The part-of-speech tagger is slower than it should be. Every token goes through two full greedy passes: a left-to-right pass, then a re-tagging pass that also sees the first pass's labels. Each pass recomputes every word feature from scratch, even for very common words.

Training is also hard to reproduce. Several settings are read from environment variables at startup. The ambiguity-class lexicon only knows lower-cased forms, so it loses capitalisation cues.

The goal is much faster tagging with UPOS/XPOS accuracy at least as good on EWT dev. Settings should be fixed, so a model always trains the same way.

Today the tagger holds two weight sets, `first_` and `second_`. `decode` takes a `right` array of earlier-pass labels, and `tag_words` runs both passes. Training uses `train_pass`, which trains one pass at a time and reports a combined dev score. The second pass's examples carry `earlier` labels produced by folding the training set, and most settings values (epochs, the pass fold count, shares, minimum weight, `SECOND_PASS`) go through `getenv`. Inside `decode`, `context_features` builds every feature for a token, including the ones that depend only on the word itself, and scores are floats.

The cost has two sources. The first is the second pass. The second is rescoring the word-only features of frequent words token after token. I am dropping the second pass altogether and keeping a single `weights_`. To recover the accuracy it gave, I will:
- train several models over different sentence orders, drawn from a seed;
- average their raw weights and quantise the mean to 16 bits with `quantize`;
- add an as-written ambiguity class (`amb_raw`) next to the lower-cased one, so `word_amb_` holds both kinds of key.

For speed, I split feature extraction into `word_features` and `context_features`. At load time, `build_cache` describes the most frequent training forms, looks up their ambiguity, and sums the scores of their word features into `cached_scores_`. When `decode` gets a cache entry for a token, it copies those scores in and then adds only the context features. Tokens without an entry get `word_features` computed on the spot, as before.

The cache is why scores become `int32_t`. With float sums, starting from a precomputed partial sum would change rounding relative to computing the whole sum at once. Cached and uncached words could then tag differently. Integer sums of quantised weights are exact, so the two paths must agree. An alternative would be caching the feature vectors instead of scores, but that saves only extraction, not the hash lookups, which are the expensive part.

There are edge cases. `decode` accepts `nullptr` for `cached`, which `evaluate` uses on dev. An entry of `KeyTable::kMissing` must fall back cleanly. Cache keys hash the form as written through `form_key`, so case variants are separate entries. The cached form list is bounded by `kMaxCachedForms` when read, so a corrupt count cannot allocate without limit.

Several other things must change with this:
- Training picks up to `kCacheWords` forms seen at least `kCacheMinCount` times.
- The model stores the form list and calls `build_cache` after the weights are read. This alters the serialized layout, so whether `kVersion` should move needs a look.
- `SparseWeights::add` and `PerceptronTrainer::score` switch to integer scores, and the trainer exposes averaged raw weights.
- The environment knobs become `constexpr` values, and `kMinWeight` becomes 0.1.
- `lookup_ambiguity` now works on a single `WordInfo` and also fills `amb_raw`.

A test should check that a sentence decoded with cache entries gives exactly the same labels as the same sentence decoded with `nullptr`. It should also round-trip a trained model through write and read and compare the tags. Finally, it should confirm that two training runs with the same seed produce identical weights.